The serial-port restriction is kept twice, once in the Windows backend and once in the libserialport backend. Each copy has its own mutex, its own stored port and its own filtering in ListSerialDevices. The two can drift apart. I want one shared implementation that both backends use, with behaviour left the same.

Right now both backends hold an anonymous-namespace restrictMutex and restrictedPort. Each defines its own RestrictSerialDevices. Each ends ListSerialDevices the same way: copy the restricted port under the lock, then, if it is non-empty, erase every device for which SerialDeviceMatches is false. Only the enumeration and SerialDeviceMatches really differ per backend. The header does not yet note that each backend has its own rule for names and paths.

I'll move the state, RestrictSerialDevices and the filtering into the shared registry source. They go behind a helper declared in the header that takes the device vector by reference. Each backend's ListSerialDevices then calls that helper just before returning. The helper still copies the port under the lock and matches outside it, so the backend's SerialDeviceMatches runs without the mutex held. An empty port must still keep every device. Tests should pin down that case, plus restriction to a matching port and to a non-matching port. I'll check that both backends link against the shared source.